Vehicles can show, hide and free their seven boost images, but nothing makes them: callers (and the tests) must build the translucent copies by hand. The vehicle should create its own trail from a model name, hidden, tinted in its colour and fading along the trail, and report failure when the model cannot be placed.

Today Cvehicle only manages boostImages once something else has filled it. The boost-image test creates each C3dObject in the arena, inits it with the model and pushes it in with SetVisible(0). Nothing sets translucency or colour, so every caller would repeat that setup. I want one member that takes a C3dObjectLists and a model name and makes the images in list 0 through Create3dObject. That way the lists own the objects, which suits the existing destroy-callback teardown. The header only needs a forward declaration of C3dObjectLists. The source file includes 3dObjectLists.h.

The loop counts k down from kBoostImageCount to 1. Each image is made translucent and hidden, tinted with colour[0..2] scaled by 1/255, and given alpha k/21, so the image nearest the vehicle is the most opaque. A null list or model name returns 0. If Create3dObject fails partway, I return 0 and keep the images already pushed, which are freed as usual. The test should check that a bad model returns 0 and leaves boostImages empty. It should also check that a good model gives kBoostImageCount hidden images in list 0, with alphas descending from 7/21 and the expected colour.